While the slider game plays a move, the window freezes: each step is repainted and then the GUI thread sleeps, so input and other painting stall. The slide and new tiles should still be shown step by step and at a readable pace, but without blocking the event loop.

Today PictureBox keeps a const Picture& bound once in its constructor, so each box can only ever paint the one picture it was built with. SliderView depends on that. For a paced move it repaints each box and then calls QThread::msleep(kStepMillis), and the whole UI blocks. To play the steps on a timer, each box has to show a snapshot of a step while the live pictures keep changing underneath. That means the box must be able to switch which picture it points to, and a reference member cannot be reseated.

I will store a const Picture* instead and add a setter in the header. paintEvent reads through the pointer into a local reference, so the drawing code stays the same. The caller keeps ownership. A Frame's shared_ptr keeps the snapshot alive while it is on screen, and showLive points each box back at the live pictures when the steps end. A test should check that after setPicture the box paints the new picture, and that an empty picture still fills the widget with black.